The recording tray test ends by sleeping a fixed 700 ms and hoping the old ticker has finished. On a slow or loaded machine the ticker can still be running. It still holds the app, so it can leak into later tests, and the test gives no sign of it. The test should wait until the ticker has really ended, and fail with a clear message if it never does.

Today, after the tray switches to the "Update to Brimlow 1.3.0…" state, the test sleeps 700 ms and then checks that the tooltip is still "Brimlow – version 1.3.0 available". The sleep only guesses at how long the old ticker needs to notice another generation and stop. A longer sleep would still be a guess and would slow every run. The ticker holds a reference to the app while it runs, so app.use_count() dropping back to 1 is an exact signal that it has ended. That signal is the thing the test really wants to know.

I'll replace the sleep with wait_until on that condition and give it a generous 30-second ceiling. That matches how the other tests here are moving away from fixed sleeps toward polling with long timeouts. If the wait times out, the failure says "the ticker is still running". After the wait, the test keeps checking that the tooltip did not change. When the wait succeeds, that check also pins down that the ticker did not touch the idle tray on its way out.